The code-table editor lets a value longer than its column's limit reach the database. Code-table descriptions give some columns a maximum length, but add, change and change-every refuse only unknown columns, so an over-long code or name is stored as typed. Writes should refuse such values before anything runs, with a message that names the field and its limit. The window should say which field is wrong and put the cursor there, before asking for confirmation. A stored value already longer than its limit must still be changeable, as long as the new value is no longer than the loaded one. After adding, the window should keep the new row, so that the next Save changes that row.

Today each write in CodeWrite (add, change, changeEvery) calls unknownColumn first and, if that passes, hands the statements to run. Nothing checks the value against the CodeColumn maxLength that the table description already carries. So the limit is only documentation. Whatever the user types goes into the database, and other code that reads the table then gets values longer than it is told to expect.

I want one public check, overLimit(table, columns, record). It returns the message text, or an empty string when the columns are fine. Making it public lets the window run the same test before it asks "Add it"/"Change it" and point at the field. For each column with maxLength greater than zero, it compares the new value's length with the larger of the limit and the loaded record's text length for that column. A record that already holds a longer value can then still be saved without trimming, but it cannot grow. The message is "%1 can be at most %2 characters long." with the column label and the limit. Inside the file, a private refused helper chains unknownColumn and overLimit into a Failed Result. Each of the three writes calls it first, so nothing runs and no transaction opens. add passes no record. change and changeEvery pass the record they were given, and for changeEvery that can be none.

I am not trimming values silently or leaving the check to the window alone. The writes are the last point before SQL, and tests call them directly, so the rule has to hold there too. Columns without a limit, or with a limit of zero or less, are skipped. Unknown columns are still reported first, as before.

add also needs to report the rowid it created. The test has to reload the added row, and the window wants to load that row after adding so the next Save changes it. After a Done outcome I select last_insert_rowid() on the same connection. The commit does not change it. I fall back to 0 if the select gives nothing. Result gains a rowid field for this. On the window side, saveRecord builds the columns before the confirm prompt, runs overLimit on each bound column it will write with the same guard record the write will get, and focuses the offending field. The guard is none when adding, and none for an every-row-of-code table when the save is not on the loaded record.

The test should cover every limited column of every table. A value one character past the limit is refused with the exact message, the row count is unchanged and no transaction is left open. A value at the limit is added, and add returns its rowid. Then the row is altered directly to be one over the limit and reloaded. Changing it to another value of that same length succeeds. Changing it to one character longer is refused, and so is changeEvery with no loaded record.